If the app exits while a recording take is still open, the process can end partway through writing that take's file. The result is a truncated or unreadable audio file, so the user loses a recording they believed was being kept. On exit, any take that is still recording should be finished and its file written out completely before the process ends. A take that has already ended should not delay the exit. The wait must also have a limit, so that a take that never finishes cannot hang shutdown forever.

Right now start() marks the session as started under mutex_ and then detaches a thread that runs the pipeline. Nothing outside the object knows the take is live, so the shutdown path has no way to finish it. The app already has a shared registry of live pipelines that exit tears down with stopAll(). My plan is to register each open take there with a callback that calls finish() and then waitUntilEnded(kPreviousTakeTimeout). That reuses a timeout the file already has, so one slow take cannot stall the exit without bound. end() then removes the registration.

The callback holds only a weak_from_this(), so the registry never keeps a dead session alive. I also have to narrow the lock in start(). Calling the registry while mutex_ is held could deadlock, because the callback itself takes that mutex through finish(). The hard case is a race: the detached thread can reach end() before start() has stored the token. To cover it, I register the callback first. Then under the lock I check hasEnded_, and I store the token in live_ only if the take hasn't ended. If it has ended, I remove the token myself. In end() I take the token out with std::exchange under the lock and remove it after the lock is released, which leaves 0 when nothing was registered. Removing 0 probably needs to be a no-op in LivePipelines, and I should check that.

For the test, I'll run it in a death-test child process. It starts an AAC recording and waits for about half a second of frames, then calls stopAll() and probes the file. The file has to exist and last at least 0.45 s. An alarm makes the test fail if stopping never returns, rather than letting it hang.